Draining the outgoing operation queue deletes each row that reached the server one at a time, each in its own database write. After a batch of successful operations, those acknowledged rows should be cleared together and atomically, so either all of them go or none do, with less write overhead.

Today the header declares delete_op, which takes one id and runs a single DELETE on op_queue through db.with. Whatever drains due_ops probably calls it once per acknowledged row, so each removal is its own write. A partial failure can leave some acknowledged rows behind while others are gone. I want one call that takes every id that reached the server and removes them inside db.transaction. I am passing them as a std::span<const int64_t> so callers can hand over a vector or array without copying, which also means adding the span include to the header. I am not keeping a single-id variant, because a one-element span covers that case.

For an empty span I return success early rather than opening a pointless transaction. Callers of delete_op elsewhere need to move to collecting ids and calling delete_ops, and that still needs a look. A test should check that several ids all disappear and that unrelated rows stay. It should also check that an empty span is a no-op that succeeds.